Today the reader client will not close while any tab still holds a borrowed book. It shows a warning telling the member to return every book first and keeps the window open. Closing should instead offer to return all open books, and then close once the member confirms. This spares members from returning each book by hand before they can quit.

Right now FormCloseQuery loops over the three tabs. As soon as tabHoldsBook finds one, it shows the Indonesian warning and returns false. The close tail runs only when no tab holds a book and confirmClose agrees. That tail sets AppClosing, abandons CurrentTask, calls onClosing and drops shell_.session. I want a confirmation asking whether to return everything and quit. If the member answers Ok, a closeWithBooks callback hands each book to the existing return path. Either way the query returns false, because the returns are asynchronous. I keep the old warning for when closeWithBooks is unset, so nothing changes for anyone who doesn't wire it.

Once the returns finish, whoever owns them has to close the window without going back through the tab check, since the tabs may still look occupied. So I move the tail into prepareClose and add closeWithoutQuestions. That runs prepareClose once, guarded by closing_, and then calls close(). I still need to check that closeEvent honours closing_ and skips FormCloseQuery. Tests should pin three cases: Cancel keeps the window open with the books untouched, Ok calls closeWithBooks once, and calling closeWithoutQuestions twice runs prepareClose only once.